Two things about the SQL script export need fixing. When the database name in the ID panel holds characters a plain name cannot have, pressing OK does nothing and gives no explanation, so the user cannot tell what is wrong. The panel should instead say which characters a database name may contain. Also, a message's raw source is not stored as the bytes it arrived as: anything that is not valid UTF-8 is converted first. The script should keep the message exactly as received. Each statement in the script must also stay small enough that a MySQL or MariaDB server accepts it.

In `gotID`, an empty ID field and a database name that fails `isScriptDatabaseName` share one silent `return`, so the panel just stays open. I am splitting that check. An empty ID still returns quietly, as before. A bad name now raises an informational `platform().alert` over `IdPanel` with an OK button. The alert text lists what a name may hold: A to Z, a to z, 0 to 9, "_" and "$", and it says blanks are left out, since `scriptDatabaseName` handles those. Only a valid name reaches `IdPanel->done(1)`. A test should check that a name with a hyphen or quote gives the alert and does not close the panel.

In `exportSQL`, the loop reads the source into `raw` and strips Mail's framing. It then builds a separate `rawSource` that is either `raw` or `textFromMailBytes(raw).toUtf8()`. That conversion is what alters the stored message. I am dropping the conversion and passing `raw` itself to `scriptHeadings` and `rawSourceInsert`. The insert now writes the bytes as hex, and `scriptHeadings` reads them as mail text itself. Decoding belongs there, in the format code, because only the headings need text. That also lets the `MimeMessage.h` include move out of this file.

`raw` lives outside the loop, so I clear it at the top of each row. Then nothing from the previous message can carry over, whether `origState` is off or the read fills nothing. The `!raw.isEmpty()` guard keeps its old meaning.

Hex doubles the size of a large source, and a server rejects a statement over its max_allowed_packet, which is 1 MiB in older MySQL. So the format code has to split an oversized row into variable-building statements, each under 1 MiB. Tests should pin down four things: a non-UTF-8 source goes in byte for byte, headings are still taken from such a source when the stored ones are short, no statement reaches 1 MiB, and no stale source repeats on the next row.